The main window, the settings code and the dialogs each carry their own copy of three pieces of logic: looking up a named control and failing when it is missing, building a word-wrapped label, and applying a language file's captions. The copies drift in their error messages and behaviour. They should share one version each, so fixes land everywhere and new dialogs can reuse them.

Right now TForm1 has a private template, control, that calls findChild with a Latin-1 name and throws logic_error "no control ...". The settings glue has its own controlOf, which builds the name from a string_view as UTF-8 and throws with a different message. The audio picker keeps a makeWrappedLabel in an anonymous namespace. TDezaraDlg re-reads the language file inline, duplicating applyLanguageFile, which is hard-wired to kMainWindowTranslatable. I'll move a findControl<T> template into the shared controls header. It takes a root widget and a string_view, converts the name as UTF-8 so both callers' inputs work, and throws std::logic_error, so the header needs <stdexcept>.

makeWrappedLabel becomes public with a minHeight parameter defaulting to 0. The height is the larger of minHeight and heightForWidth, so existing callers keep their layout. applyLanguageFile gains a root widget and a span of control names, and the dialog calls it with kDezaraTranslatable. The settings glue's local textOf clashes with a textOf(combo) it now calls, so I rename it controlText. Tests should check that findControl throws for a missing name, that it returns the typed widget for a present one, and that minHeight is respected.